When an image segment's attributes are replaced while its initial background load is still waiting for a thread, the picture never gets read. This happens with a busy pool, or an undo right after a copy. The segment then stays empty until something else forces a reload. The picture should always end up loaded.

Right now `setAttributes` calls `_finishPendingTasks()` first. A load that was queued but hasn't started yet is dropped rather than run, so it leaves the segment with `state()` still at 0. After that, `setAttributes` only reloads when `absoluteFilePath()` differs from the previous path. With the same path it returns early, and the picture is never read. I'll record whether the segment is owned and still unloaded after finishing pending work is done. Then, on the unchanged-path branch, I'll queue the background load again. The changed-path branch keeps its `_closeGif()` plus synchronous `loadImage()`.

I'm putting the `_startTask(QRunnable::create(...))` pattern into a protected `_loadInBackground()`. Both constructors and this new branch use it, and so does the `DrawingSegment` constructor, which can then drop its `QRunnable` include. I'm not doing a synchronous reload on the same-path branch. That would block the caller on a path that was meant to be asynchronous, and the owner should still hear each state through the pool. Unowned segments are left alone, as before. A test should queue a load behind a saturated pool, then set attributes with the same path, and check that the image ends up loaded.